The location authorization status cases are written out separately in several places: the enum with its raw values, the caseName switch, and the list of all cases. Adding or renaming a status means editing each copy by hand. A missed copy goes unnoticed or drifts. I want a single source of truth for these cases, and the same for Bluetooth authorization.

Today caseName switches over AuthorizationStatus and returns a hand-typed string for each of the five cases, falling back to "unknown". The enum definition, the EnumCases<AuthorizationStatus>::all array and this switch each repeat the same names. The raw values sit only in the enum. An X-macro listing each case once as (name, raw) lets all three expand from one definition, with the name stringized for caseName. I could instead derive caseName by looping over EnumCases::all, but that still needs the names written as strings somewhere. A macro keeps the switch, so the compiler can still flag a missing case. Each use defines LOCATION_CASE and immediately undefines it so the names don't collide. The Bluetooth Authorization enum gets the same treatment with its own macro.

The function's behaviour shouldn't change, so a test should check that caseName returns exactly the names it did before for every value in EnumCases::all. It should also check that the raw values are still 0 through 4. authorizationStatusNamed probably still has its own list and needs a look.